The SCT temperature reader and the SCT support check each carry their own copy of the same loop. That loop scans an sg tool's hex dump for the first line past a given offset and then drains the rest of the output so the tool does not end on a closed pipe. The two copies can drift apart. Both readers should use one shared line-finding routine, and their results should not change.

Today SctDumpTemperature reads lines with fgets and parses the leading hex offset. It skips lines whose offset is at or below SCT_LINE_OFFSET_MIN. On the first line past that offset it pulls the tenth hex field and stops. It then reads and drops the rest of the output. A value above SCT_TEMPERATURE_MAX, or a line that does not parse, gives -1. SctDumpSupport in the other file does the same search and drain, except it first waits for a line that holds IDENTIFY_MARKER. The duplication is the problem. I am moving the search-and-drain part into a shared function declared in smart_internal.h. It takes an optional marker, where nullptr means there is no marker to wait for, and a minimum offset. It also takes a caller buffer, which keeps each caller's own sscanf field layout.

A test should pin down several cases. The first is -1 when no line passes the offset. The second is -1 when the field does not parse. The third is -1 above SCT_TEMPERATURE_MAX. The last is that the pipe is always read to EOF, whether or not a line is found. The drain uses its own buffer, so the matched line is not overwritten. The header needs stdio.h for FILE. This file must include smart_internal.h.